The sources are not formatted consistently. Some lines run past the project's line-length limit, such as the long condition in probeArchive, while others are wrapped early even though they would fit on one line, such as the command line built in verifyProperties. Long calls like CreateProcessW are also wrapped in different styles from file to file. I want every file to match the project's formatter output, so that reviews and future changes don't include unrelated whitespace churn.

In this file, probeArchive tests three things on a single line that is too long: whether the archive exists beside the folder, and the two endsWith checks for "jvmspecs". runProbe wraps the CreateProcessW arguments by aligning them under the open parenthesis, which uses three lines. verifyProperties breaks the commandLine assignment after the equals sign even though the whole expression fits on one line. Other files have the same problems with CreateProcessW, ExpandEnvironmentStringsW, FindResourceExW, swprintf, a scanRegistryKey signature and a test expectation. That points to the code having been written by hand before the formatter's rules were applied, not to anything specific to this file.

I am going to reflow the code exactly as the formatter would. When a call whose result is assigned doesn't fit, I break after the equals sign and indent the continuation, rather than aligning each argument under the parenthesis, because that is the formatter's own output. Fixing these spots by hand in some other style would just be undone the next time someone runs the formatter. The change is whitespace only: no tokens, conditions, arguments or string literals change. That matters most for the CreateProcessW flags and the quoting of the Verify command line. I will apply it to every affected file in the same pass. Behaviour does not change, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing to change.